The main-window tests check toolbar buttons, status-bar panes and key presses through bare numbers. They test the toolbar state against a literal 4 for "disabled", use button indexes 3, 4 and 5 for Save, Redo and Undo, read status-bar pane 1 for the timing text and pane 2 for the last-save text, and press key code 46 for Delete. A reader cannot tell what a given assertion checks, and a change to the toolbar or status-bar layout would break the tests without telling anyone why. The tests should name what they inspect and should keep behaving exactly as they do today.

Today the row-command tests, the cell-editing tests, the shared edit-command fixture and the save/open tests all reach into the main window using raw integers. buttonDisabled(index) masks the toolbar state with 4. The helper pane1() returns text(1) of the status bar. Assertions call buttonDisabled(3), (4) and (5) for Save, Redo and Undo. In this file the undo and redo checks come as a pair that reads buttonDisabled(4) first and then buttonDisabled(5). Nothing on those lines says which button is which. The only clues are trailing "Save stays disabled" and "Save enabled" messages in one file.

The cause is plain: the tests were written against the window's layout numbers and not against names. The main-window namespace already gives names for other parts, such as kToolbar, kStatusBar, kTimingFooter and kBusyBar. So the natural fix is to add names in the same place: kSaveButton, kUndoButton and kRedoButton, plus kTimingPane and kLastSavePane. The disabled bit should be a constant on platform::ToolBar, and the Delete key should be a platform virtual-key constant. I would rather put these names where production code can also use them than add a local enum in each test file. A local enum would only copy the magic numbers into four places, and it could drift from the real layout.

I also want to rename pane1() to timingPane(). The name pane1 only makes sense next to the literal 1, and every call site uses it to read the timing text, which also feeds the timing-footer comparison. The fixture declares this helper in a header, so the declaration has to be renamed along with the definition. Every test that inherits it needs the same rename, and the separate cell-editing fixture has its own copy that needs it too. The save and open tests keep their generic pane(i) helper, but they pass the named panes into it. Core calls such as WritePane should take the named pane as well.

Edge cases are few, because this is a pure renaming. The new constants must have exactly the old values: Save 3, Redo 4, Undo 5, timing pane 1, last-save pane 2, disabled bit 4 and Delete 46. If any value differs, assertions will quietly check the wrong button. That matters most for the Redo/Undo pair, where index 4 is Redo and 5 is Undo, which is easy to swap by mistake. I should probably check whether the production code that builds the toolbar and status bar can use the same constants, so the layout has a single source.

No new test is needed. The existing suites are the check: every assertion should pass unchanged before and after, including the Chinese and English timing-text checks and the refusal cases. If they all stay green with the names in place, that shows the constants match the values they replace.